Names of pictures that share a date are sorted "with letter case ignored", but that order is never defined exactly, so names from other languages can land in an unclear order. Sorting a card of thousands of plain ASCII names of one date should also stay cheap, and tests need a way to check both.

I am pinning down the meaning in QuickSort_Date's comment: the order is that of the names' case-folded forms compared by code units, with ties broken by the names' own code units. The cheap route is to compare names in place. I skip the shared units, and fold ASCII letters to lower case on the way, since other ASCII units fold to themselves. Only at the first differing code point that is outside ASCII do I fold the rests of both names and compare them. If that point falls just after a high surrogate, I have to step back one unit.

A quickSortFoldedNames() counter, kept per thread like quickSortComparisons(), shows how often the folded copies were made. The test checks a mixed list against std::sort over toCaseFolded(). The list holds ß against SS, the Kelvin sign, Deseret letters, a lone surrogate, final sigma, prefixes and the empty name. The test also checks that 5000 ASCII names of one date make no folded copy.